Apps that connect through OAuth aren't supported by the running server. The OAuth paths get no answer on the local port or through the relay tunnel. The app doesn't show connection requests for the user to Allow or Don't Allow, or list connected apps that can be disconnected.

Pairing has its own problems. It only works with a machine currently discovered nearby. An address that no longer fits the relay setting isn't flagged for pairing again. Browsing runs while the mesh integration is off. A permission answer that can't be saved fails silently.

The controller builds the MCPService from `in_->parts.stores` and hands it to an HTTPListener that knows only "/mcp". The relay client's handler sends every tunnelled request straight to `service->handle`. So the OAuth endpoints have nowhere to go. The parts now carry an `OAuthServer`, which lives for the process so grants and waiting requests outlive a stop and start. My plan has four pieces. The service gets it as its grants store. The listener gets it as its RouteHandler through the new constructor argument. The tunnel asks `routes->handles(path)` before falling back to the service. In `construct()` the controller observes its events. Those events arrive on whatever thread changed the state, so I only post to the strand and hold the controller weakly, the same way the service callbacks already do.

The tunnel has one wrinkle. The listener's parser now splits the target into path and query, but a relay frame may still put the query in the path. Before routing I run `splitRequestTarget` on the path, but only when there is no query yet and the path contains a '?'. Otherwise an OAuth authorize URL would never match `handles`. I keep this as a small free coroutine taking the shared pointers by value, because the relay client can outlive the call that set it up. I considered reusing the listener's dispatch, but it sits inside its connection coroutine and isn't reachable from here.

The controller needs new state. `pendingConnections` and `connectedApps` are read at construct time. They are refreshed on pendingChanged or grantsChanged, after approve or deny, and after disconnect. When I refresh, any request id that was pending and has now disappeared gets `endConnectionRequest`, because the request may have been answered on the web page or may simply have expired. `approvalRequested` goes to `notifyConnectionRequest`, and `writeFailed` becomes the last error. `disconnectApp` awaits the server's write, which runs on another lane, so I post back to the strand before touching fields. I treat `no_such_file_or_directory` as not worth an error message. The destructor calls `flush()` so the last-use times are written at exit.

Pairing gets reworked. Today `pair(name, key)` trims the key, looks the name up among discovered peers, and fails if no endpoint is known. The new flow accepts a pairing code that carries the name, endpoint and key. A bare key is still accepted for a peer that is already stored under the chosen name. If a chosen name disagrees with the code, the user gets a message naming both, passed through `printableText`. Every endpoint must pass `peerAddressAllowed` against the configured relay. I keep the peers that no longer pass in a `pairAgain` list. `loadPaired` recomputes that list each time it reads the stored list, and when that list changes it clears `pairedPeers` first so the assign announces both together. The app also shows its own code, built from the relay's public URL for our identity and the current token, under the mesh self-name or the announced computer name.

Two smaller fixes come along. `updateNearby` browses only when the mesh is enabled, and then when we're running or someone is watching; today a watcher alone starts browsing. `setPermission` now reports a save failure through `setLastError`, and the answer still holds in memory. `folderProblem` is copied from the parts for the status.

Tests should cover several cases. A tunnelled request with "?" in its path should reach the OAuth route with its query split out. The listener should route OAuth paths. A request answered elsewhere should take its notification down. A pairing code with a mismatched name should be refused, and so should an endpoint outside the relay. A stored peer whose address no longer fits should appear in `pairAgain`. Browsing should stay off when the mesh is disabled, even with watchers.